The Prometheus output from flowctl misreports slots today. A flow the card refused, or one still pending, is counted as "omitted", as if a read had failed, so alerts on incomplete snapshots fire for ordinary configuration states. Nothing exports card health: state, counter usage, mismatches and uptime. The command line is also unforgiving. A mistyped command gets no hint, extra arguments are accepted, and global options only work before the command. The control address cannot be set from FLOWCTL_CONTROL. There is no way to list configured flows without fetching totals, and the per-command help lacks examples.

At present flows_prometheus builds one entry per slot from the ShowCard list. It sets complete when the card's display was whole, the card is not Down and there is no error, and it counts as omitted every flow that lacks an exact total. The current test pins this. Slots 1 and 3 each show omitted 1, and slot 3's one is a refused flow. Slot 6, whose display was refused, shows complete 0 and omitted 0. So a flow the card refused for COUNTERS_EXHAUSTED looks the same to an operator as a read that failed. The real question for a scrape is "did I see everything the card holds?", and a refused or pending flow has no total to give in the first place.

I want to split those meanings apart. Omitted will count only flows that should have been read and were not, such as an applied flow on a card that is down. Refused and pending flows get their own gauge, acl_tcam_flow_configured_flows, labelled by slot, status and reason. For a refusal the reason is the status name of the code. For a pending flow it is card_ready or card_down, depending on the card. Completeness still depends only on the card's display. A Down card or a failed display is incomplete, but a refused flow on a whole display is not. I could fold refusals into omitted with a label instead, but then the omitted gauge would still mix two kinds of fact, which is exactly the ambiguity I am trying to remove.

Card gauges go in a separate cards_prometheus over the CardInfo list, so that "show" and "cards" can both emit them. acl_tcam_card_state is one-hot over down, replaying and ready, so a query can select on the state label. Counters used, counters free, mismatches and uptime only make sense when the card answers, so a Down card emits only its state series. Counters free is derived from counter_first, counter_size and counters_used. In the sample, first 1 and size 100 (ids 1..99) with 3 used must give 96. I need to get that arithmetic right, and the end-to-end card ranges probably need a look against it. Since both functions now repeat the HELP/TYPE/sample pattern, a small writer for families avoids drifting text.

On the command line, flowctl gains a "list" command backed by list_table and list_json, which return configured flows without totals. It also gains a typo suggestion via unknown_command_message, plus stricter argument checks. Extra trailing arguments and "list 0" exit 2. --format prometheus is refused for commands that cannot produce it, and for "show --raw". Global options are also accepted after the command. The suggestion distance should count a swap as one edit and scale with the candidate's length. "shwo", "lst", "crd" and "crads" should get a suggestion, but "sh" is two edits from the four-letter "show" and should not. The control address resolves from --control, then FLOWCTL_CONTROL, then the default.

Each flow command's help should give its forms, such as "domain V SID DID", and one example. It must not repeat lines, so the help test checks that " x 2" is absent.

For the unit test I want a single set comparison of every non-flow series, in the form "name{labels} value" with labels in sorted order. That pins the whole exposition, including what must be absent, such as the detail gauges for a Down card. The sample adds slot 7 (ready, one refused flow and one pending flow) and slot 8 (down, one unreadable applied flow and one pending flow). Together with slot 6, these cover every branch. The command-line table gains the new exit-2 and exit-5 cases, and a separate test covers suggestions, the environment variable, option precedence and help. End to end, "list" and the prometheus scrape of a card with a refused flow should show complete 1 and the refusal counted apart.